The batch tool tamu-bericht can only put the findings letter of a stored report into a PDF file. It cannot do the same for the therapy report, either as the complete form 14 or as the entries for the pre-printed form. Those reports should also print to PDF for batch printing and scripted checks. The output should behave like the letter's: A4, with the settings' non-printable margins, and a target file that is only replaced when the print succeeded and the file is complete.

Today BefundberichtAlsPdf does several jobs in one body. It builds a QPrinter that writes to an intermediate file beside the target. It reads the non-printable margins from the Parameterdatei in quellen.parameterDatei and sets them as the page layout's margins. It wraps the printer in a QtDrucker and calls BefundberichtDrucken. It then checks the result with PdfVollstaendig before touching the target. None of that is specific to the letter except the one drawing call and where the parameter file comes from. Copying the body for the therapy report would duplicate the margin and replace-on-success handling.

So I split it. A general AlsPdf takes the parameter file path, the PDF path and a std::function<bool(Drucker&)> that does the drawing. BefundberichtAlsPdf becomes a thin call with a lambda around BefundberichtDrucken. Taking a plain path rather than DruckQuellen matters, because the form-14 sources are a different struct (F14DruckQuellen) that also carries parameterDatei. The header needs a forward declaration of Drucker and an include of functional. The callback's return value must still gate the replacement just as before, so a cancelled drawing leaves no file. The existing letter PDF tests should still pass unchanged. A new check should confirm that a failed or cancelled form-14 print leaves no PDF behind, while a successful one writes a complete file.